Every GUI test file that drives screens through their controls carries its own private copy of the same small helpers. These include finding a named child control, listing a combo box's items, retyping a line edit, picking a combo entry, reading a grid column, and sending focus events. The copies have already drifted apart: a missing control warns in one file and aborts in another, and one combo-picking copy checks that the item exists while another does not. The subject-screen tests should use one shared set of these helpers so that every screen test behaves the same way, and without changing what any test checks.

The subject-screens test keeps an anonymous namespace with five helpers. One is a `child` template that takes a `QWidget&` and calls `findChild`. The others are `items`, which walks a combo box's entries; `retype`, which selects all, sends Backspace and then types through `tavelo::test::type`; `choose`, which sets the index from `findText` with no check that the item was found; and `shown`, which casts the grid's model to `TableModel` and reads one cell through `columnOf(fieldIndex(field))`. The fixture also has `addSupport` and `addImprovement`, which only forward to `m_school->addSupportSubject` and `addImprovementSubject`. The payment, student and expense tests repeat most of this with small differences. Their lookup either calls `qWarning` or `qFatal` on a missing control, and their `choose` either verifies the index or doesn't. That drift is the real problem: the same call means different things in different suites.

The payment, student and expense files are moving to a shared `support/controls.h` that provides `child`, `items`, `retype`, `choose`, `sendFocus` and a column-reading helper. So I include that header here, replace `using tavelo::test::TestSchool` with `using namespace tavelo::test`, and delete the whole anonymous namespace. The shared `child` appears to take a widget pointer, because the other suites pass `m_window.get()`, `list()` and `m_panel`. The local version took a reference, so every `child<...>(form, ...)` call in this file still needs a look to make sure it compiles against the shared signature and doesn't bind to something unexpected.

For `shown` I could call the shared column helper at every use. Instead I keep `shown` as a static private member of the fixture that returns `fieldTexts(grid, field).value(row)`, so the many assertions using it read exactly as before. The behaviour at the edges should hold. The old code produced an empty string for an invalid index, because the data was an empty QVariant. `QStringList::value` also returns an empty string for a row past the end. The old cast to `TableModel` assumed the grid's model type, and the shared helper presumably does the same lookup by field name. I still need to confirm that it resolves the column through the model's own mapping rather than the raw table index, since hidden or reordered columns would otherwise shift.

I'm dropping `addSupport` and `addImprovement` rather than moving them. They add nothing over the `TestSchool` methods, and calling `m_school->addSupportSubject(...)` directly makes it clearer at each call site what is being seeded. `rowsInFile` stays, since it is a real convenience over `countInFile`.

Pulling all of `tavelo::test` into scope next to `tavelo` risks name clashes, for example a `child` or `items` defined elsewhere in `tavelo`. I have to check that overload resolution picks the intended helper. Behaviour may also shift quietly. If the shared `choose` verifies that the item exists, then a test here that used to pick a missing entry silently, ending up at index -1, will now fail. That is the desired strictness, but any such test would be exposed.

No new test is needed, because the point is that the existing assertions keep passing unchanged. The checks are that the file builds against the shared header, with no duplicate definitions and no ambiguous calls, and that every test still passes. That covers in particular the ones that read grid cells through `shown` and the ones that seed subjects through `TestSchool`. Any failure would point either to a mismatch between the old local helpers and the shared ones, or to a test that only passed because the old `choose` was lax.